The HTTP client source file doesn't match the project's formatting conventions. `<memory>` sits in its own include group apart from the other standard headers, and the static `GSourceFuncs` initializer wraps awkwardly. Bring it into line so formatting checks pass and future diffs stay free of style noise.

Right now `<memory>` sits alone, separated by blank lines from the block of standard headers (`<algorithm>`, `<cstring>`, `<string_view>`, `<utility>`, `<vector>`). That stops the include sorter from treating them as one group. The `GSourceFuncs` initializer in the `HttpClient` constructor puts five entries on the first line and leaves a lone `nullptr` on the continuation line. The formatter probably prefers a more even wrap than that. Neither is a behavior problem; both are style drift that a formatting check would probably flag.

I'll move `<memory>` into the standard-library group in alphabetical order, between `<cstring>` and `<string_view>`. I'll rewrap the `funcs` initializer to three entries per line. The order of values stays the same, with `OnDispatch` still in the dispatch slot. This is purely cosmetic, so no tests need to change. The build and the existing test suite should behave identically, and the formatter check should come back clean on this file.